When a served file has to land in several target folders, the only way to do it today is to call the directory copy once per target. Each call looks the source up again from its name, so there is no single, checked view of the source that all the copies share. I want a way to open a regular file or link once, refusing special files as the copy does now, and then copy it into as many folders as needed. The existing copy call must keep working and giving the same errors. This file covers the Windows side.

On Windows, `directory::copy_file` works as follows. It validates both names. It reads the source's attributes, treats a reparse point as a link, and refuses a directory or device with `ERROR_ACCESS_DENIED`. It then reads the target's attributes: without replace an existing target fails with `ERROR_FILE_EXISTS`, and with replace a folder there is refused. Finally it calls `CopyFileExA`, adding `COPY_FILE_COPY_SYMLINK` for a link and `COPY_FILE_FAIL_IF_EXISTS` without replace. The source checks and the target work sit in one function, so a caller copying to three folders repeats the source lookup three times.

I'll split that function along its natural seam. `copy_source::open` does the source half and records the path and the link flag. `copy_source::copy_to` does the target half and runs the same `CopyFileExA` call with the stored `path_` and `link_`. `copy_file` then becomes open followed by copy_to. It still validates both names first, so a bad target name is reported before the source is touched, as it is today.

On POSIX the source type holds an open descriptor and reads small files once. Windows has no equivalent here, because `CopyFileEx` takes a path. So on this platform the source stays a path that `CopyFileEx` opens again for every copy, and I'll say so in a comment. The declared `listed` entry type has no use on this side, so I'll leave that parameter unnamed.

A few details in open need care. It resets `out` to a default object first, so nothing stale survives a failed open. It fills `path_` before checking the name, so an invalid-name status still carries the full path. copy_to validates `to_name` itself, because callers will reach it directly without going through `copy_file`. The header declares the destructor and move operations out of line, because the POSIX side owns a descriptor. They still need definitions here, and defaulting them is enough.

For tests, the existing `copy_file` tests should pass unchanged on Windows: same refusals, same `ERROR_FILE_EXISTS`, and links copied as links. The new copy_source test uses POSIX headers and is probably POSIX-only. It would still be worth checking, on Windows, that one opened source copies into several folders, and that a directory given to open is refused there rather than at copy time.